The block recognizer in the tape decoder reports its results as UI calls on the owner. Load, error and calibration outcomes go out as status strings, log lines, a block added from raw bytes, an error entry and a snapshot-plus-refresh pair. So anything else that consumes those outcomes has to parse strings or copy call sequences. The robust mode's episode recorder and merger are examples. Recognizer outcomes should be reported as structured facts. A loaded block should say where on the tape it sits, counted from its leader. A read error should carry what was read and when. Wording should be left to whoever presents it.

Today `CBlockRecognizer` reaches through `m_pDecoder->Owner()` for every outcome. `BlockLoaded()` calls `AddBlock`, then a status text with the byte count, then a debug line. `ReadError` calls `ReportErrorSnapshot()`, which captures a `SignalSnapshot`, hands it to the owner, refreshes the signal and logs intervals. It then formats a status line with time, period, byte and bit, and adds an error entry only if `ListErrors()` says so. `BadSync` follows the same snapshot route and adds its own status text. The sync produces "Loading data ...", and calibration produces a log line. The facts exist only in formatted text and in the order of the calls. The episode recorder already has to treat "AddBlock and the two lines that follow" as one event, and the merger replays seven kinds of call one by one.

I will have the recognizer hand each outcome to the decoder as one record through `m_pDecoder->Report(...)`. The sync, a loaded block, a read error, a bad sync and a calibration each become one typed value holding the numbers that the strings used to carry. The read error keeps `at`, `period`, `bytesRead`, `bitsRead` and `firstByte`. `firstByte` is still -1 when nothing was read. A bad sync keeps the period and `m_leaderPeriods`. Calibration keeps the four data limits. The snapshot, refresh and interval logging move behind one `m_pDecoder->CaptureErrorScene()` that rides inside the error record, so the recognizer no longer touches the owner or `TextFormat`. I considered keeping the owner interface and adding typed overloads beside it. That would leave two channels to keep in step, and the recorder would still have to stitch them together. One `Report` on a sink is simpler, and the merger's replay becomes a plain loop.

A loaded block should also say where it lies on the tape. So I record `m_leaderStart` when `ClassifyLeader` first enters `kLeader`. That means `ClassifyLeader` now needs the period's `start`, which `ClassifyNewest` already has. `BlockLoaded` and `ReadError` take an end time and build a `TapeSpan` from the leader start to that end. The offset is `m_pDecoder->UncountedSamples()`, so positions are in samples fed, and the rate is `kCaptureRate`. Whether the length needs the same offset is unclear to me. Both ends live in the same clock, so the difference should not need it, but I want to confirm what `UncountedSamples` means.

There are edge cases. `m_leaderStart` is only reset when the state changes into `kLeader`, so a block always spans from the start of its most recent leader run. A read error before any leader is not reachable, because data state only follows a sync. Both places that can complete a block, before and after the bit is pushed, must pass `start`. `ResetLimits`, clearing the bytes and the return to `kSearching` keep their order.

Elsewhere, the episode recorder becomes a record sink with one `Report` that groups records into episodes. Its mend logic reads the error record directly instead of parsing the last error entry. The merger replays records to a sink. The recording test owner needs a `records` list and a typed filter.

The tests should pin down these points. A good block yields exactly two records, a sync and a block load. The load carries the right bytes and a span from the leader start to the block end at 22000. The leader limit the user typed is still reset. A single read error carries the exact time, period, bytes, bits and first byte. A bad sync is a single record with period 40 and 31 leader periods. Too short a leader produces no records.